Running a conversion from the command line with the source note itself as the destination, even under another spelling such as a path through "./sub/..", overwrites the note with the conversion's output and the note is lost. The command should refuse instead. It should leave the note untouched, exit with status 1, and write a clear message to the echo file. Page image conversions write under their own extension, so they should still work.

Right now the command path only checks the source and buffer sizes before it looks up the conversion hook. Nothing compares the destination with the source, so a conversion given its own note as destination writes over it. Comparing the strings is not enough, because "n.xml" and "./sub/../n.xml" name the same file. I plan to compare the normalized paths first. If they differ, I fall back to stat and compare device and inode, which also catches links. The JPEG and PNG conversions change the destination's extension to their format, so the check should run on that final name. With that, "-cj" and "-cp" are not refused. The public-copy conversions appear to have their own wording for this case, probably in their own code, so I exclude them from this check. That exclusion still needs a look.

The black-box test runs each conversion with the note as destination through "./sub/../n.xml". For every conversion it asserts that the note's bytes are unchanged. "-cj" and "-cp" should exit 0. "-cs" and "-cS" should exit 1 with the public-copy message. Every other conversion should exit 1 with "変換の出力で元のノートを上書きすることはできません。" after the note's path.